Every display store change that persists settings has to copy its in-memory value into the stored preferences by hand before saving, and colour adjustments go through a separate save path. If one mutation forgets its copy, the saved file quietly goes stale. Saving should always write the store's full current state, with one way to save.

Right now each mutator in DisplayStore changes a member such as customPresets_, textSize_ or brightnessSyncGroupID_, mirrors it into the matching preferences_ field, and then calls savePreferences. Colour edits instead call saveDisplayAdjustments, which copies colorAdjustments_ into preferences_.displayAdjustments and then saves. The duplication is fragile. deleteCustomDisplayGroup is a good example: it has to clear brightnessSyncGroupID_ and, separately, preferences_.brightnessSyncGroupID. A field that gets one and not the other is only noticed after a restart.

I'll make savePreferences build preferences_ from the live members every time it runs. Then every setter just mutates and saves, and saveDisplayAdjustments can go entirely, along with its declaration in the header. That is better than keeping narrow per-field helpers like saveDisplayAdjustments, because those only move the mirroring somewhere else. The assembly in savePreferences has to cover every field the setters used to copy: presets, scenes, groups, aliases, the toggles, text size, appearance, the sync group ID, hot-key bindings and display adjustments. It also has to write an empty optional for the sync group when the group is reset.

Tests should check that after each mutation the saved preferences equal the store state. They should also check that deleting the synced group clears the persisted ID, and that preset, scene and undo paths still persist colour adjustments.